The labels command of a list selector (guard and AI player hit-effect and attack lists) treats a block's first bytes as the address of a list and writes labels there. A block from a file, script or saved command is only bytes, not an address. Labels should reach only a list an editing front end deliberately offers, and leave memory alone otherwise.

Today `FillIndexedNames` rebuilds `names` and then calls `block.ReadPointer(0)`. If that value is non-null and not `&names`, it copies the labels through it. Nothing distinguishes a real list pointer from forty 'L' characters in a saved text command, so any such block makes us write through whatever address those bytes spell. I can't validate a raw pointer, and changing what the block carries would break every caller. So I'll have callers register the list they want filled for a bounded time. An RAII scope pushes the pointer onto a main-thread global vector, and its destructor erases the most recent matching entry. The block's first bytes are then read as a `uintptr_t` and only compared against registered lists, never dereferenced. I still exclude `&names`. How `Read` handles a block shorter than a pointer needs a look.

The existing callers must now hold a scope: the AI player list test and the guard test's `Names` helper. A new test should cover each of the four label commands across both brains. It should check that a 40-character text and the address of an unregistered list both leave that list as "stale", and that a held list gets the first label.